The clock cache's `holds` check packs the page and strip cache-key comparisons onto one over-long line. In the struct that holds these fields, the trailing comments drift out of line. Both should be reformatted to match the project's usual layout. Behaviour must not change.

`ClockContentCache::holds` returns true only when several things all match. The cache must be valid, the picture mode must be 1 or 2, and the second must be unchanged. The client rect must match. The page, strip and frame cache keys must match. Finally, `m_effect` must compare equal byte for byte through `memcmp`. The page and strip key checks sit together on one line, which runs long. The frame check already has a line of its own. I am splitting page and strip into one comparison per line so all three keys read alike. The operators, their order and the short-circuit evaluation all stay exactly the same.

The same tidy-up applies to `TextEffectState`. The trailing comments on `m_cellPicker`, `m_rcClient`, `m_rcWindow`, `m_nStripWidth`, `m_dcPage` and `m_dcStrip` get realigned into shared columns. No field, type or initialiser changes. This is whitespace only, so it needs no new test. A build plus the existing clock-effect checks, if there are any, should be enough to confirm nothing moved.